Ported code can load a module and look up its symbols, but it has no way to ask where a module's file lives, nor where the running program itself is. Windows code often does this to find resources next to the executable. We need the ANSI call that returns a module's file name, or the program's when no module is given. It should return the Windows-style path and follow Windows truncation and error rules, so callers written for Windows behave the same.

The module file today has LoadLibraryA, FreeLibrary and GetProcAddress over dlopen handles, and nothing that maps a handle back to a file. With a null handle I read the /proc/self/exe link into a PATH_MAX buffer. For a real handle, the handle is what dlopen returned, so dlinfo with RTLD_DI_LINKMAP gives the link_map. Its l_name may be relative or go through symlinks, so I pass it through realpath and free the result. If either lookup comes back empty, I fail with ERROR_MOD_NOT_FOUND. The Unix path then goes through winport::windows_view from path.h, so callers get the same form as every other path the layer hands out. I also need climits, cstdlib and link.h, and the declaration in the public header.

The buffer rules follow Windows. A null buffer or a size of zero gives ERROR_INSUFFICIENT_BUFFER and returns 0. A name that does not fit is cut to nSize - 1 characters and ended with a zero, and the call returns nSize with ERROR_INSUFFICIENT_BUFFER set. A name that fits returns its length without the zero. Tests should pin down several things. A null handle must name the test executable. A handle from LoadLibraryA must give an absolute Windows-view path. Exact-fit and one-short buffers must behave as Windows does, a size of zero must fail, and on success the returned count must equal the string's length.